Every index format works out a tag's key type on its own. NDX, NTX and MDX each compile the key expression, evaluate it on a blank record and map the result to 'C', 'N' or 'D', and each has its own copy of that mapping. The copies can drift apart, and each caller has to remember to compile before probing. I want one shared way for a tag to get its key type and probe length, so all formats decide the type identically.

In the NDX file, TagLoad and CreateFile both go through a local helper, evaluatedType. It calls Prepare on the tag, then ProbeKey, records the probe's length, and returns 'N', 'D' or 'C'. The NTX file has setType doing the same work, and its CreateFile calls ProbeKey a second time to get the length. MDX's defineTag repeats all of it inline. The type rule and the rule "Prepare before ProbeKey" are written out several times over. That repetition is the whole problem.

I'll make the base tag own this step. PrepareType replaces ProbeKey: it compiles the expressions, evaluates the key on a blank record, sets KeyType itself and returns the value so callers can read its length. I'm not keeping ProbeKey with a type helper beside it, because that would leave callers able to probe without compiling. With that in place, NDX TagLoad calls PrepareType only when the expression changed or no evaluator exists yet. CreateFile reads the length from the returned value and keeps its existing 'C' length check of 1 to 100. The local helper goes away, and the NTX and MDX call sites switch to PrepareType as well. Tests should check that NDX, NTX and MDX tags built on character, numeric and date expressions still get the same KeyType and key length as before. They should also check that NDX still reports corruption when the stored kind does not match the evaluated type.